The failed-dial test builds its simulated modem settings in a roundabout way. A small local helper takes an outcome and a delay, and two more cases are set up as mutable objects whose fields are changed one at a time before the case table. To see what a case simulates, a reader has to jump between the table and those setup lines. I want each case's modem settings to read at a glance, in the same style other modem tests can use. The cases, their expectations and their coverage must stay exactly as they are.

Today the test defines an `options` lambda that default-constructs a `SimulatedModemOptions` and sets `dialOutcome` and `dialDelayMs`. The table calls it for NO CARRIER with 5000 ms and for kSilent with 0 ms, and each of those appears twice. The CONNECT-without-carrier-detect case goes through `options(kConnect, 5000)` and then clears `carrierDetectOnConnect` on a separate object. The mute case is another object with `mute` set afterwards. None of this is hard, but the values live away from the rows that use them.

`SimulatedModemOptions` is a plain options struct, so designated initializers fit it better than a helper. A helper only covers the two fields it was written for. I will keep two named constants, `noCarrier` and `silent`, because each is used twice. The one-off cases can be written inline in the table. Designated initializers must follow declaration order, so `dialOutcome` has to come before `dialDelayMs`, and `dialDelayMs` before `carrierDetectOnConnect`. I need to check that against the struct, and also confirm the test target builds as C++20. For the CONNECT case I can drop the explicit `kConnect` only if the default outcome is kConnect. That is probably true, since default-outcome options with a delay connect in the connect tests, but I will confirm it. I will keep `.dialDelayMs = 0` for `silent`, as the old call passed 0. The mute case becomes `{.mute = true}` with everything else left at its default, as before.

No behaviour should change. Every row must keep its time limit, expected result, hang-up flag, init bytes and showErrors value. The test passing unchanged under each SCOPED_TRACE name is the check.